Opening an existing local database file today changes it before the program decides whether it will accept the file. The connect step switches every local file to write-ahead-log mode. That happens even when the file belongs to another program or was written by a newer version of this program. The caller then refuses such a file, but the file has already been altered: its journal mode is different and sidecar files may appear next to it. A refused file should be left exactly as it was found. This program's own files, and files with no tables, should still open for writing and run in write-ahead-log mode.

Right now Connect opens a local SQLite file with only a busy timeout. It runs the damage and integrity checks, and then it always executes PRAGMA journal_mode=WAL. That pragma writes to the file header and the mode stays with the file. The decision about whether the file is acceptable comes later, from the caller: a missing operator table means a foreign database, and a schemaversion above the program's means a newer one. So by the time a newer file is refused with "较新版本", its journal mode has already been changed. The existing comment says a file that is no database is never opened for writing, and this is the same principle applied one step further.

Moving the refusal logic into Connect itself would be too big a change, because the caller owns the messages and the upgrade path. What I can do is open an existing file read-only first, using QSQLITE_OPEN_READONLY alongside the busy timeout. After the integrity check I classify the file. If it is still acceptable, I close and reopen it with the normal write options. A refused file stays open read-only, and the caller refuses it as it does today. Because the connection is read-only, nothing can slip a write into it. A newly created file skips the read-only pass, since it is ours anyway.

For the classification I add a private LocalFileKind that returns Own, Empty or Refused. It reads table names from sqlite_master in lower case. No tables means Empty. Tables but no operator table means Refused. An operator table with no schemaversion means an older file of ours, so Own. If schemaversion exists but row Id=1 cannot be read, I also treat it as Own and leave judging it to the upgrade code. Otherwise I compare Version against TSchemaUpgrade::ProgramVersion() and return Refused only when the file's version is strictly greater. The classifier does not need to be exact, because the caller makes the real judgement. It only has to make sure that every file the caller will refuse stays read-only.

Only Own files and newly created ones switch to WAL at connect time. An Empty file gets reopened writable so the schema can be created, but it should not be put into WAL mode before it has tables. I move the pragma into a public UseWriteAheadLog, which does nothing on a server or when the connection is closed, so whoever creates the tables can call it afterwards. That call site in the schema-creation code still needs a look, because without it empty files would keep their old journal mode. The reopen can fail, and that failure has to go into error through DriverMessage, exactly like a failed first open. The ownFile flag also has to be true in the branch where the file was just created.

There is a knock-on effect. The configer test that opens a newer file and then edits it back down through db.Execute cannot work any more, because the program's own connection is now read-only. That test has to make its edits through a separate raw QSQLITE connection. The header comment in TDatabase also needs updating to describe the read-only examination.

Tests should check several things. A newer-version file must come out byte-identical after a refused connect, including its journal mode, and must have no -wal file beside it. The same must hold for a foreign database that lacks an operator table. An older file of ours must still upgrade and end up in WAL mode. An empty file must get its schema created and then switch to WAL.